When a print-service answer runs past its bound or the link is refused, the watch shuts down whatever socket number libcups currently reports. libcups may close that number and another thread may reuse it. The watch should only ever end this link's own connection.

Today WatchBeside wakes under FWatchLock after each short wait. Whenever AnswerRanOut() or Refused() holds, it calls shutdown on Cups().httpGetFd(FHttp). That is a descriptor owned by libcups. Between the call and the shutdown, libcups may close it, for example on a reconnect. Another thread can then open something that gets the same number, and our shutdown lands on a stranger's socket. It also shuts again on every wake on which that still holds. I can't lock around libcups, because the call being watched is blocked inside it.

So the watch gets its own duplicate of the socket, kept in FWatchFd. A shutdown through the duplicate ends the shared socket, so libcups' blocked read or write still fails as on a dropped connection. The number, though, is ours and cannot be reused under us. WatchTheSocket takes that copy, under FWatchLock, from the socket the connection uses now. It records FWatchDevice and FWatchInode, probably so it can tell whether libcups has moved to a different socket and a fresh copy is needed. FWatchShut makes the shutdown happen once per copy. The destructor closes FWatchFd after the watch has joined.

Tests should pin down three things: a timed-out call still ends; a reused descriptor number is left untouched; a reconnect is watched through a new copy.